A workflow definition whose key looks like a position, such as "[0]" or "#[1]", is not reliably treated as a task name. Running, checking or finding a task by that name can land on whichever definition sits at that position instead. Bracketed names should behave like any other name: "[0]" means the definition keyed "[0]", and "[2]" means nothing when no such key exists.

Dictionary_ItemFindByKey reads a key of the form "[n]" as a position, and with private keys on it also strips a leading "." or "#". That is what a caller typing a path wants. It is wrong when the key was taken from a stored item and has to be found again. The task name for "#[1]" is stored as "[1]", and looking that up probably resolves to the second item ("y") rather than the definition itself. Likewise "[0]" finds "x". I plan to split the exact-match part of Dictionary_ItemFindByKey into Dictionary_FindPlainKey. It matches the stored key byte for byte under the case rule, with no mark stripped and no position parsed, and Dictionary_ItemFindByKey falls through to it. The workflow code that re-finds a task's definition by its stored name then needs to call the plain lookup. Those call sites still need checking one by one. I would rather do that than teach the general lookup to guess, because user-written paths must keep their positional meaning.

The test defines "x", "y", "[0]" and "#[1]" with distinct values. It runs "[0]" and "#[1]" and checks that Workflow_CanCreateTask accepts "[1]" and rejects "[2]". Position 2 exists, but no key "[2]" does. It then finds "[0]" and "[1]" and confirms their "v" arguments are "zero" and "one".